The operation log reads the process environment on its own. It looks up the log file location and the rotation limit itself, and it reads SUDO_USER when it writes its header. Because of this it cannot be built in a test, or by a caller that already knows these values, without changing the real environment. We want the log to take everything it records from the settings it is given. The header text should stay as it is today.

Right now `OperationLog::Settings::from_environment()` reads KESTRO_LOG_FILE and KESTRO_LOG_ROTATE_BYTES. It keeps a rotate value only when `std::strtoull` consumes the whole string and returns a value above zero, which also lets through leading spaces and a minus sign that wraps to a huge value. Separately, `user_description()` calls `std::getenv("SUDO_USER")` in the middle of building the "start" header. So even with settings supplied by hand, the header still depends on the process environment. I want the log to take nothing from the environment. I'll drop `from_environment`, add a `sudo_user` string to `Settings` that defaults to empty, and have the constructor pass `settings_.sudo_user` into `user_description`. The rule that matters stays the same: an empty name adds no suffix, and a non-empty name appends " (sudo from NAME)". The old guard against a null pointer and against an empty string becomes a single `empty()` check. Whoever builds the settings has to turn an unset variable into an empty string.

Reading the environment, including the strict parse of the rotate limit, has to move to whoever constructs the log. That is probably the command entry point, which now uses a context object, so its callers still need a look. Tests should pin the header both with and without a sudo user, independent of the real environment. If the parsing is moved, tests should also confirm that a zero or non-numeric rotate value still leaves the default limit in place.